In the standard-parts panel, the "wanted" column of the figures table shows only the target value. When a figure has a bound it has to stay within, that bound appears nowhere next to it, so users cannot tell how much deviation is allowed. They have to read the deviation column with no reference point. The wanted cell should show the bound after the value, for example " ±10 %", and figures without a bound should look as they do today. The text report's "wanted" detail should carry the same bound, so that the window and the report agree.

Today both ShowResult and ShowCircuit fill the FigureWanted cell with ShownOrNone(figure.wanted) when figure.hasWanted is true. Otherwise the cell gets NoValue in one place and `none` in the other. Neither looks at figure.bound, even though the Figure carries it. The deviation column shows how far off the figure is but not how far off it may be, and that gap is what needs closing.

I want the bound text built once, in the shared parts-text code next to TargetText. It returns " ±" plus PercentText(bound, false, separator), or an empty string when the bound is not greater than zero. Written as !(bound > 0), that also treats NaN as no bound. The panel then wraps this in a small Within helper that passes LocaleNotation().decimal, as Percent already does, and appends the result to the wanted value in both places. The report section appends the same text after the wanted value and unit. I could format the bound inline in the panel, but then the panel and the report would each hold their own formatting and could drift apart, so the shared function is the better choice.

Edge cases: a figure with hasWanted false gets no bound text, because the append happens only inside the hasWanted branch. A zero bound adds nothing, so the cell matches today's output. The decimal separator has to follow the locale in both the cell and the report. Tests should pin down that a 10 % bound renders as " ±10 %", that a zero or NaN bound renders as empty text, and that a comma separator is respected.